Saving a palette, 16-bit grey or 16-bit colour picture as PNM gives the wrong result: 16-bit pictures lose their depth, and a colour picture can come out grey when the parameters left by the last file read ask for grey. PNM saves should keep 16-bit samples and never drop colours.

Today PnmKept lists only vl24RGB, vl1g and vl8g. Any other format is probably turned into a 24-bit copy before the PNM writer sees it, as the comment on TrueColourOrBilevel describes for the other savers. So vl16g and vlRGB48 are cut to 8 bits, and an vl8p picture reaches the writer as plain RGB. Its choice of output then rests on Params: a colour picture whose parameters say one sample per pixel is written as P5 and loses its colours.

I am adding vl8p, vl16g and vlRGB48 to PnmKept so the writer gets them as they are. That only works if the writer handles each one. ChooseOutput needs to take the bitmap, not just its format. It should write grey only when the pixels really are grey, which includes a palette of greys, and add a 16-bit grey output. The reader should also load deep P5 files into vl16g so round trips stay exact. Tests should cover two cases: "colour with grey parameters" still gives P6, and every kind saved to ppm keeps 16-bit grey and colour.